The FTP code does not follow the brace and indentation style of the newer code around it. The FTP page puts a function's opening brace on its own line and writes access labels such as public:, private: and signals: flush with the class keyword. The FTP client, the connection code and the FTP client tests still attach function braces to the signature and indent access labels by two spaces. Please bring these files into the same style as the page code, with no change in behaviour, so the project reads as one codebase and future diffs show real edits rather than layout churn.

The worker class inside the FTP client and every member of FtpClient put the opening brace of a function body on the same line as the signature. That covers the constructor, the destructor, post, abort, connectTo, changeDir, list, size, get, put, deleteFile, removeDir and quit. The access labels public:, signals: and private: are indented two spaces inside the class. The connection code does the same with globalInit, connectionLost, checkCommandName, printable and the FtpConnection members. So do the test helpers writeFile, readFile, pattern and account, and the private slots label in TestFtpClient. The FTP page code is written differently. RowPainter's label is flush, and functions such as paint, sizeHint and ftpDateText open their bodies on a new line. There are two styles side by side, and whichever one the formatter enforces will make the other look like a pending edit.

The rule I am applying is narrow. Function definitions get their opening brace on its own line, and access specifiers sit at the class's indentation level. Class heads keep their brace attached, as in "class FtpClient::Worker : public QObject {". Control statements keep theirs too, for example the switch in connectionLost. Lambda bodies passed to post and to the connection's Reports also stay inline, since the page code writes lambdas the same way. I will not restyle lambdas or short statements, because that would drift beyond what the page code shows.

I prefer running the formatter over editing by hand. With about fifteen functions per file, hand edits would likely miss some or get one wrong, and the next formatting pass would then undo them. Changing the project's formatting rules and reapplying them to these files keeps the result reproducible. It also means new code will come out the same way. The page code already follows the target style, so it probably needs little or no change.

A few cases need a look after formatting. Worker's constructor has an empty body, so it becomes a brace pair on two lines of its own below the initializer list rather than a one-line {}. A constructor with a short initializer list, such as FtpClient's or FtpConnection's, keeps the list on the signature line and only moves the brace. The test helper account takes a default argument that wraps. Its return type currently sits on its own line, and the new layout should pull it back next to the name, with the parameters aligned under the open parenthesis. I will check that no line exceeds the column limit. The comment next to thread_.quit in the destructor must stay on its statement, and the comment above reports() must stay above it.

Nothing outside layout may change. The worker still moves to thread_, the destructor still aborts, quits and waits in that order, and post still increments lastId_ and pending_ before queuing. The user-facing strings stay byte for byte, including the Portuguese messages such as "Nome inválido no servidor" and "Desconectando." I will read the resulting diff for anything that is not whitespace or brace placement.

No behavioural test is needed. The existing FTP client tests, including parsesListings and its data rows, should build and pass unchanged against the reformatted sources. What is worth pinning down is idempotence: running the formatter a second time over these files must produce no further edits. If the build has a format-check step, it should now pass for both the FTP page and the FTP client files.